Answers are currently copied whole and handed to the gate to send, which roughly doubles the time to make a drag's frame. Answers should go out from the worker where the socket allows. A connection whose answer is already fully out and that must close should still close cleanly, without cutting off what the client has not yet read.

In takeAdmitted, an empty answer now means nothing is left to send. The connection gets the idle deadline, and keep is set to !r.thenClose && advance(*w). So when thenClose is set, the connection is dropped at once. That was harmless while every answer was buffered for the gate. Once the stream writes as much as the socket takes and keeps only the rest, an empty rest together with thenClose becomes the usual case for a small answer marked "Connection: close". Dropping the connection at that point could cut off bytes the client has not read yet.

I want that case to take the same close-with-drain path, w->close(Clock::now() + kDrainTime), which probably mirrors how a buffered answer ends. The keep-alive case with an empty answer keeps its idle deadline and still calls advance. I also need to update the comment on answer() so it says the bytes are only what is left to send, and may be nothing. A test should check that a close-marked request whose answer fits the socket is received whole and then closed. It should also check that a keep-alive connection still serves a second request.